Saving the champions file should never leave a half-written or stray file behind, even if the save fails or the process dies partway. Today the test for a champions file path that is actually a folder only checks that some input/output error is raised. That is too loose. We want that failure to be reported as an access problem, "File access denied" with code 5, and we want the data folder to contain no leftover files afterwards. While touching the test file, it should also match the project's formatting style.

The test FileNameThatIsADirectoryFailsTheSave creates a folder at ChampionsFilePath() and only asserts that SaveChampions() throws EInOutError. It then checks that the folder is still a folder and removes it. Any I/O failure passes that check, whatever its message or code. So the test cannot tell apart an error from opening the file, from writing it, or from the final step that puts the file in place. It also cannot tell whether a scratch file was left in the data folder.

The save is being made robust against hostile conditions: links at the path, folders that refuse new files, unreadable files, leftovers, and a save process killed at random moments. The companion test file covers those cases. In that design the save probably writes its bytes somewhere else in the data folder first and then renames them over the real path. When the real path is a folder, the rename is what fails. The error the user sees should be that rename's own failure, classed as an access problem, so "File access denied" with code 5. It should not be a generic error or one made up from an earlier step. I will state that intent in a short comment above the check so the expected text does not look arbitrary.

I would rather not use EXPECT_THROW with a predicate helper. A plain try/catch with FAIL() when nothing is thrown is easy to read, and it lets me check both e.what() and e.ErrorCode() on the caught EInOutError. After the catch, I check the data folder. An entry list of QDir::Files | QDir::Hidden must be empty, because a scratch file might be named as a dot-file. Any leftover means the failure path forgot to clean up. The existing checks stay in place: the path is still a directory, and it is removed at the end so TearDown and later tests start clean.

The edge case here is that the error comes from the last step, after all bytes are written. That is exactly when a scratch file would exist, so this test pins the cleanup where it matters most. Links, permission bits, and kill-at-random-moment cases belong in the new hostile-conditions suite, not here. This file stays about load, save, damaged files, and faults.

The rest of the edits to this file are formatting only. The file's own header include moves to the top of the include list, and <QTableWidget> is placed in alphabetical order after <QStandardPaths>. The three-line TearDown is collapsed onto one line. Single-line if-bodies in ReadFile and RankingEmpty move to their own lines. The run of byte assignments in the zero-bytes test is split one per line. Trailing comments get one space before "//". None of this changes behaviour, and applying the formatter keeps later diffs to this file small.

Beyond this file, SaveChampions has to actually map the failing rename to code 5 with that message, and to remove its scratch file on every failure path. Whether it already does needs a look. After that I will run the whole champions suite. The stricter expectations could expose a save path that still reports a different error, or that leaves a scratch file behind in the data folder.